There is no way today to tell how fast card flights on the table actually run at each card speed setting. I want the table to keep a running count of flights, animation steps and time spent flying, so the pace can be measured and tuned, for example from a screenshot tool run.

TableScreen animates cards through StartFlights and FlightStep. It keeps flight_step_ and flight_steps_ for the current flight, but nothing is kept once a flight lands. That means I cannot say how long a step really takes against what each CardSpeed should give. I'll add a small FlightStats struct with steps, flights and nanoseconds, plus a QElapsedTimer that starts in StartFlights. When FlightStep gets past its early-return path to the landing code, it adds one flight, flight_steps_ steps and the elapsed nsecs. The stats are cumulative and read through a const accessor. A caller takes the difference of two snapshots around an action, so nothing needs resetting. I'm not using a per-flight callback because that is more than a measurement needs.

One edge case is a zero time scale. There flight_step_ jumps straight to flight_steps_, so the recorded time is near zero while the full step count is still added. The per-step figure is then meaningless, but the division stays defined as long as steps is nonzero. To use this, the test fixture has to be able to run non-instant, which means an extra constructor flag and a table tick of 0. A pace mode in the screenshot tool can then buy cards at speeds 1 to 6 and print the milliseconds per step. A check should confirm that one buy records 8 flights and a positive step count.